Modules register their type library in one of two ways: a hand-built set of registry keys or the full type-library registration. Keeping both is redundant. Worse, the full path does not tidy up on unregister: after an unregister, an empty HKCR\TypeLib key can stay behind. A register/unregister round trip in a clean registry should leave it exactly as it was. Every module, including the Timeshelf2 one, should use the single full type-library route. Unregistering should remove the TypeLib key once nothing is left under it.

Right now there are two RunTypeLibScript overloads. The one taking a VgTypeLibScript writes HKCR\TypeLib\{libid}\<version> by hand: the description, 0\linux64 pointing at the module path, FLAGS set to "0", and HELPDIR set to the module's folder. On unregister it deletes the library's key and then, if the TypeLib root has no subkeys, deletes that too. The other overload takes a VgTypeLibrary and defers to VgRegisterTypeLib and VgUnRegisterTypeLib. On unregister it just returns whatever VgUnRegisterTypeLib returns, so the now-empty TypeLib key is never cleaned up. That is the asymmetry: a module that moves to the richer description loses the tidy unregister the older script had.

I want one path. The VgTypeLibrary overload is the right one to keep. It describes the library properly (name, description, major and minor version, and an interface table) and goes through the real registration helpers, not a private copy of their key layout. So I'll drop the VgTypeLibScript struct, its overload and its header comment. Then I'll move the cleanup of the TypeLib root into the surviving overload's unregister branch.

The cleanup has a few edge cases. It should run only when VgUnRegisterTypeLib succeeded. If unregistering failed, the library's own key may still be there, and I shouldn't touch the root; I return that failure unchanged. If HKCR\TypeLib can't be opened, there is nothing to do. The old check only counted subkeys. I'll also count values, so a root key carrying a stray value isn't wiped. Only when RegQueryInfoKeyW succeeds and reports zero subkeys and zero values do I call DeleteTree on "TypeLib". Other libraries registered under the root keep it alive. The DeleteTree result is deliberately ignored, as before; the unregister itself already succeeded.

Callers of the removed struct have to move over. The holdtank/Timeshelf2 module's UpdateTypeLibRegistration builds a VgTypeLibScript with LIBID_TIMESHELF2Lib, "1.0" and "Timeshelf2 1.0 Type Library". It becomes a VgTypeLibrary with the name "TIMESHELF2Lib", the same description, version 1.0, and no interfaces, since ITimeshelf derives from IUnknown and isn't dual. That file then needs platform/oleauto.h. Any other module still using VgTypeLibScript needs the same conversion, and I should search for remaining uses. I should also check that VgRegisterTypeLib writes everything the hand-built script used to write, in particular 0\linux64, FLAGS and HELPDIR. Anything that read those keys could otherwise notice the difference.

For tests, the filter test rigs now register through regsvr into a scoped temporary registry, which is the right place to pin this down. A test should register a module, confirm HKCR\TypeLib\{libid} exists, and unregister with /u. It should then assert that HKCR\TypeLib is gone when it was absent beforehand. A second case should leave another library registered under TypeLib and check that the root survives the unregister.